The element-table tests have grown long and repetitive. The load result-code test is a flat list of text/code pairs with a comment on nearly every row, so it is hard to see which inputs share an outcome. The field test checks symbols, weights and metal flags one entry at a time and skips some entries. A few assertions repeat what neighbouring ones already cover. I want these tests shorter and easier to scan, with inputs grouped by expected result and every loaded entry checked in one readable comparison. Coverage of load behaviour must not drop.

Today `ElementTableLoad.ResultCodes` builds an anonymous struct array of text and expected code. It loops over it, loading each text into a fresh `ElementTable` and comparing `loadElementText` against the code. The expected codes are 2, 1, 0, -3, 120 and -4, and they are spread through the list, so spotting every input that ends in -3 means reading it top to bottom. Most of the explanation is in trailing comments on single rows: gaps, swallowed weights, `inf`, `0x10` and "H!"; the 99-byte pieces are explained in a comment line above the rows it covers.

I plan to invert the structure. Each entry becomes a pair of an expected code and a vector of texts, and a structured-binding loop runs over every text in every group. The failure message stays `text.substr(0, 40)`, so a failure still names its input. The per-row comments fold into one paragraph above the table. The facts they state stay the same. Only their position moves. Every input from the old list has to land in exactly one group, including `exact99 + "\n2 C 12\n"`, the 147-space line, both `numberedLines` boundaries, and the `numberedLines(120) + "121 Q\n"` case. I'll count them against the old list. The table needs `<vector>`.

In `FieldsMarkersAndLineForms` the current checks cover the symbol at indices 1 and 2, the weight at 1 and 2, and the metal flag at 0, 1 and 3. That leaves index 0's symbol and weight unchecked, along with index 2's metal flag and index 3's symbol and weight. I'd rather loop over `t.count()` and build one string of symbol, formatted weight and a metal marker per entry, then compare it to the expected text. A single comparison then covers every field of every entry, and a mismatch shows the whole table at once.

The weights need a stable textual form for that. The number-formatting header's shortest formatting should print 1.008, 25, -0.1 and 9 exactly as written, which the other test files are also starting to rely on. One trade-off: `EXPECT_DOUBLE_EQ` allowed a few ULPs, while a string compare demands the shortest round-trip form. For values parsed from short decimals that should be exact, so I accept it. The note that the CR is a blank and not a marker moves into the comment on the string. Index 0 must read as a metal, index 2 as well, and the upper-case `M` on Be must not count, which agrees with `includeFlagsText()` being "1010".

I'll also drop some redundancy. The lookup test ends with `ElementTable().findElement("H")` on an empty table. The shipped-file test checks four weights, where C and Tc already exercise the lookup-then-weight path. I'll remove the empty-table lookup and the Cl and Pu weights. Whether the empty-table case is covered elsewhere probably still needs a look.

This is a test-only restructuring and nothing in the library changes. The tests should still pin every load return code with the same inputs, including the 99-byte piece boundaries and the 120/121 line limit. They should also pin each loaded entry's symbol, weight and metal flag, and the include-flags text. The sibling tests for the formula parser, composition and linear system are getting the same compaction, so the style stays consistent across the suite.